A replay that starts from a loaded save slot or a boss-key resume does not play back like the game that was recorded. A save slot does not hold some play state that the running game keeps across the load: the speed bonus and gauge, the click speed bonus, the triple-star direction, and the start position. The replay starts without it, drifts from the recorded game, and its claimed result may not match. Replays of resumed games should reproduce the game exactly.

Right now StartReplayedGame loads the snapshot into the rules, either through the boss-key path or through LoadFromSlot into slot 0, and then seeds the random source. Whatever TGameState fields the slot does not cover stay at what the replaying process happens to have. The recording process had its own values for SpeedBonus, SpeedGauge, SpeedGaugeTick, SpeedGaugeRunning, ClickSpeedBonus, TripleStarVertical, StartX and StartY, so the two games diverge. Putting these fields into the save slot would change the slot format for every saved game. I would rather record them in the replay itself. The recorder can capture them from the rules right after a snapshot load, and playback can write them back after the load and before seeding, since seeding must stay last just as the runner does it.

I will add CarriedState and RestoreCarriedState beside StartReplayedGame. The watch path in GameProgram needs the same restore on both of its branches. The restore in StartReplayedGame only applies when FormatVersion is 2 or higher, so format-1 files keep their old behaviour there. SpeedGaugeRunning is normalised to 0 or 1 on restore. The codec has to write the eight words after the snapshot in format 2, and the size checks and kMaxReplayBytes must count them. A test should round-trip carried values and check the encoded size and the position of the second word.